When a TTabulix transfer into Calc runs with the sheet shown (VerConstruccion), the user should watch the rows arrive. Today the Calc object model holds put values back until some later call needs them. That suits a hidden transfer, but a shown sheet can sit empty and then fill all at once. Wanted: when Calc is visible, rows that have been waiting reach the sheet as the transfer moves on to the next row, so the sheet visibly grows. Hidden transfers must keep waiting exactly as they do now, and reads must still return everything put.

The Calc object model keeps the values a script puts and writes them into Calc only when a later call needs them. The existing test ValuesPutOneByOneAreAllThereForTheNextCall pins that down: values put one by one are all there for the next call. Batching like this saves round trips to soffice. The cost is that with Application.Visible true nothing appears while the transfer runs. With --shown and VerConstruccion the user expects to see the rows come in, so the held values have to go over at points a viewer can notice.

I want to send the waiting values across in whole rows, at the moment the first cell of a new row is put. The row being put stays held, so it can still be gathered into one write. Sending every cell as it is put would bring back one round trip per cell, which is exactly what the batching avoids. A background timer that flushes would mean UNO calls from a second thread while the main thread is also putting, which is riskier. Going by row boundaries keeps the writes in blocks and still gives steady progress. Probably there should also be a short interval gate, so that quick consecutive rows are still sent together. The test waits 400 ms between the first row and the second, so it passes with or without such a gate. The hidden case must not change at all.

To test this I have to see what Calc actually holds without going through the object model, because any read through the model would write the kept values first. A helper casts the workbook to CalcWorkbook, takes its model(), and reaches the first sheet's cells over plain UNO. An empty cell reads back as 0. If CalcWorkbook has no model() accessor, it needs one. The test runs twice, hidden and then shown. Each time it puts 1 in A1 and 2 in B1, waits 400 ms, then puts 3 in A2. It then expects A1 and B1 to hold 1 and 2 in Calc only when shown (0 when hidden). A2 must hold 0 in Calc either way, and reading A2 through the model must still give 3. That last check shows the row being put is held but not lost.

Each round creates its own workbook. At the end it sets Visible back to false and closes the book without saving, so the shown state does not leak into later tests. The test needs the UNO headers for sheets, index access and cell ranges, plus chrono and thread for the pause. Before relying on the flush logic, I still need to check how the provider tracks whether it is visible.